In the public class room, the "This lesson is over~" notice after the teacher leaves can be replaced by another dialog that opens later, or pushed aside by an entry run. The student may then never acknowledge it, and the room never exits. The end-of-class prompt should stay up until it is answered, even while the room is leaving.

Today PublicClassRoom builds its m_modalDialog holder from one predicate, whether an entry run holds (m_runnerParams != nullptr). The teacher-leave handler opens the ErrorDlg with the plain open(). In the holder, set() rejects the dialog it holds, if that dialog is still visible, and deletes it before it shows the new one. So any later open() throws away the lesson-over notice. The room's exit depends on exitOnAcknowledge, which needs the student to acknowledge that notice, so losing the dialog leaves the room stuck.

The holder is gaining a prompt mode. While a prompt shows, openPrompt shows the dialog and ordinary set() calls are refused. The holder also takes a second predicate that reports whether the room is leaving. I pass [this] { return m_exiting; } and switch the teacher-leave notice to openPrompt. The retry and entry-error dialogs are already moving to openPrompt, and the other rooms get the same constructor argument, so the public room needs to match.

A test should open a normal dialog after the teacher-leave notice and check two things: the notice stays up, and acknowledging it still exits.